After an online game ends, in both the mate branch and the draw handler, the board flips colours and a new game starts. The code for that is written out twice, so any fix to the next-game setup (colour swap, engine-assist depth, timer restart) must be made in both places and can drift apart. Both outcomes should share a single setup with identical behaviour.

Right now ChessBrd1Mate, in its online branch after WaitMs(4000), repeats what ChessBrd1Draw does. It inverts WhiteOnTop and calls HabilitaObj. When s.EngineAssist is on, it turns off computer play for both sides and sets the search depth from velmora::EscolheProfundidade using ProgramRandom, OnlineActive, EngineAssist, Level and ListBox1->count(). Then it calls NewGame, processEvents and TimerPG->start. The draw handler has the same sequence plus one more processEvents at the end. The two copies are what need fixing. I'll move the sequence into a new member, IniciaProximaOnline, which reads m_state and ChessBrd1 on its own, and declare it in the header next to the other board handlers.

I won't use a flag on one handler or call the draw handler from the mate path. The draw handler begins with an early return that goes to img_menu_2Click, which is the wrong fit. A plain helper keeps each handler's own wait and enable steps. The extra processEvents after TimerPG->start stays in the draw handler only, so both paths keep the exact order of calls they have today. The local TChessBrd reference in ChessBrd1Draw is no longer needed, so it goes. A test should check that after a mate and after a draw in online mode the orientation flips, engine-assist sets the same depth, and the timer restarts.